When a message line is wider than the screen, the dialog caps its width at the work area. The text box then wraps that line, but the box height still counts only the explicit line breaks. The wrapped text ends up behind a scroll bar or cut off, even though there is room to show it.

The box should be tall enough for every line the text actually occupies after wrapping, plus the usual spare line. Short text should still fit on one unwrapped line without scroll bars. The box's size should follow what it really draws, not estimates with hand-tuned slack.

Today the box is sized by MeasureText. It splits each run of the record on '\n' and adds up horizontal advances, using the regular font for plain text and a bold font for parameters. It returns the widest line and the number of newline-separated lines. The dialog width takes that width plus TextSlack, which covers glyph rounding and the cursor, plus a chrome term of frame width and document margins, and then clamps it to MaxWidth. The height is max(3, Lines + 1) times a line height taken as the larger of the regular and bold line spacings, plus the chrome.

The bug comes from that clamp. Once Width is reduced to MaxWidth, the QTextEdit wraps the long line into several visual lines. Extent.Lines never learns about this, because it only counted '\n'. MemoHeight is therefore too small and the content overflows into a vertical scroll bar. The width estimate has its own weakness: it is a parallel model of the layout. TextSlack exists only because the sum of advances, with margins counted separately, does not quite match what the document lays out.

Rather than add a wrap estimate to MeasureText, I'd ask the text engine itself. I clone MemoMsg's document, so the real widget is left alone. On the clone I set the same default font and document margin, set a text width, and force each block to lay out through documentLayout()->blockBoundingRect(). Then I sum layout()->lineCount() across blocks. With a text width of -1 nothing wraps, and idealWidth() gives the natural width with margins, bold runs and cursor room included. That lets TextSlack and the separate margin term go away, leaving only 2 * frameWidth() as BoxFrame. A second layout at the box's real inner width, Width - MemoLeft - Margin - BoxFrame, gives the wrapped line count and the document height. Because this is the same engine the box uses, the count should match what it draws. This probably depends on the clone carrying the same wrap settings as the shown document, which is worth checking.

For height, I derive a per-line height from the laid-out document: the document height minus both margins, divided by the line count. A BoxHeight helper turns a line count into the pixel height: lines times that per-line height, plus margins, rounded up with qCeil, plus the frame. The memo then asks for BoxHeight(max(3, Lines + 1)). The scroll limit keeps its current rule, Room divided by the regular font height and at least one line, but it now goes through the same helper. The existing Scrolls comparison and its branch stay as they are.

Edge cases. An empty document must not divide by zero, so the line count is clamped to at least 1. Fractional widths and heights are rounded up only at the end, so a few sub-pixel lines cannot add up to a clipped last line. Text that wraps past Room still becomes a scrolling box, as before. The dialog width is now based on unwrapped idealWidth, so a line just under MaxWidth should fit without the old slack. I want a test to confirm that, because the old slack existed precisely to prevent that line from wrapping.

The existing test table checks four things for each case: the number of shown lines matches, the document height fits the viewport height, and neither scroll bar is visible. It should also include a line far wider than the screen. I'd use 60 x's, a space and 200 y's. For that case the number of shown lines depends on the screen, so I mark it as 0 and skip the line-count check. The fit and no-scroll-bar checks must still hold. The older cases keep their exact line counts, so the unwrapped path stays pinned too.